The scheduler's core event type is tangled with higher layers. Constructing or initialising an event drags in the reminders component, only to read the default reminder settings. It also drags in a separately allocated recurrence-info helper. The occurrence calculator in turn reaches back into storage and event headers. Because of this, the recurrence maths cannot be built or tested without the whole storage and reminders stack. I want the event to sit at the bottom of the dependency graph and the recurrence code to work on plain pattern data. New events must still get the configured default reminder and minutes, and their weekly pattern must reset the same way as before.

Today `TSchedulerEvent` owns a `recurrenceInfo_` created in its constructor, so every event, even a single one, allocates a `TSchedulerEventRecurrenceInfo`. In practice the event only uses it to call `ResetPattern` from `InitDefaults` and from `SetEventType`. `InitDefaults` also includes the reminders header so it can read `DefaultReminder` and `DefaultMinutesBeforeStart()` from `storage_->Reminders()`. `UpdateActualRange` passes the whole event to `PatternActualRange`. Separately, `TSchedulerOccurrenceCalculator` has a constructor taking an event plus a `PatternOf` helper, which is why it includes the event, storage, fields and engine-context headers. The result is a cycle: storage → event → reminders/recurrence-info → storage.

I am breaking this by pointing each dependency downward. The defaults that new events need, the reminder flag and the minutes before start, become a small struct owned by storage, reached through `NewEventDefaults()`. Reminders writes the minutes into that struct and does not hold them itself, though it still keeps its own `DefaultReminder`, initialised from the struct. Its minutes setter clamps negatives to 0, so the event can copy `MinutesBeforeStart` without checking. Resetting the pattern is only a decode, `ResetToWeekly(DayNumber(Start()), TimeBias())`, and an encode, so it fits on the event as a private step and needs no helper object. The recurrence-info class can then move into a series layer above storage. Building the `TOccurrencePattern` moves from the calculator to the event as `SeriesPattern()`. After that, `PatternActualRange` and the calculator take only a pattern and no longer know about storage.

I considered keeping a pointer to reminders and forward-declaring it. That only hides the cycle: the event would still need reminders to exist before any event is created. I also considered leaving `PatternOf` in the calculator as a free function. But it reads `Pattern()`, `Start()`, `Duration()`, `TimeBias()` and the storage format settings, all of which belong to the event, so the event is where it belongs.

Several details need care. In `SeriesPattern`, an occurrence or exception reads its own recurrence bytes and its own `TimeBias`, but takes start and duration from its parent pattern when `Pattern()` is non-null and the event is not itself `etPattern`. A missing `Format` falls back to `dSunday`. I must keep exactly those semantics. `InitDefaults` must still reset the pattern after `SetStart`, because the weekday comes from the start. `SetEventType` will no longer force the type to `etSingle` when recurrence is unavailable. That gate probably has to be enforced by the callers that offer recurring types, and I still need to look at which ones do and make sure it holds there.

Other places need follow-up. Every caller of the event-taking calculator constructor must switch to `event.SeriesPattern()`. That constructor also set `fEvent`, so I have to check what reads that field and whether callers need to set it another way. `PatternActualRange` takes a pattern now. The filtered event list moves under queries and includes the series header. The reminders constructor takes a window factory and initialises `DefaultReminder` from the storage defaults. Its setter must keep the shared struct in sync, and `AssignSettings` must go through it.

Tests should check the following. A new event gets `eoReminder` exactly when the storage default says so, and its minutes before start match the default. A new event's pattern is weekly on its start's weekday. Switching a pattern back to single resets the pattern bytes. The actual range of a pattern matches the old result. `SeriesPattern` on an occurrence uses the parent's start and duration but its own bytes. Finally, the calculator should build from a bare `TOccurrencePattern` with no storage linked in.